Today the analyzer is acknowledged for a result without the window confirming that the result is actually on disk. If the journal write is in doubt, the analyzer can drop a result that is then lost. Acknowledgement should wait until the results are known to be stored.

The controller hands the poller the device number, takes each result through PutResult into the journal session, and shows a box when the port cannot be opened. PutResult does call FSession.EnterResult, and a comment says the entry is in the log before the poller acknowledges. But nothing lets the poller ask whether the results have actually reached the disk before it tells the analyzer to forget them. I want a separate hand-off, SecureResult, that the poller calls and that returns a bool. It is wired like the other callbacks in the constructor and cleared in the destructor.

It wraps FSession.SecureResults and turns any exception into false. The reasoning is that a result must not be acknowledged while in doubt, and the poller probably asks again. This differs from PutResult, which goes through RunReportingErrors to show errors. Here a thrown error should neither end the polling thread nor pop up a box on every retry. The header comment about the window's hand-offs needs the new duty added.

The poller side still needs a look: the OnSecureResult member, and the retry when false comes back. A test should pin down three cases: a throwing SecureResults yields false, a successful one yields its value, and the callback is cleared at destruction.